A result box's tooltip is built by re-reading the box's rounded text, so it can only tell as much as the formatted pattern shows. The tooltip should show the computed value itself, to four significant digits and with the nearest E12/E24 parts, rather than a re-parse of the rounded display.

Today FormPort::setBoxText takes only the box and the text from formatPattern. runSectionDesign passes that text, and the window then has nothing but rounded digits to explain. standardPartsText reads the box text back as a number, so a value shown as "12." gives a tooltip at the precision of that pattern, not of the computation. I could widen the patterns, but that changes what the boxes display. Instead I hand the value over alongside the text: setBoxText gains a double, runSectionDesign passes values[i], and Form1 keeps it with the edit through keepWrittenValue. standardPartsText then works from a double and returns empty unless the value is positive and finite.

The test fake in this file has to follow the new signature. Besides recording the text, it should store the value per box in a values map, so tests can check that each box receives the unrounded computed value together with its formatted text.